The JP2 header sub-box parsers (image header, bits-per-component, colour spec, palette, component mapping, channel definition, resolution) each allocate a record and then free it by hand on every failure exit before calling jp2_fail. Some parsers have half a dozen such exits, and each one repeats the matching release call. It is easy to miss one when a new check is added, which would leak the record or leave a partly built record behind. I want each parser to have one cleanup path for its record, with no change in behaviour or error messages.

Today every header parser follows the same pattern. It allocates its record with mem_new, fills in fields from the ByteReader, and on each failure calls the type's release routine before returning jp2_fail. The two plain structs, ImageHeaderRecord and ResolutionValues, call j->ops->free directly. The others call bits_per_component_release, colr_release, jp2_palette_release, jp2_mapping_release or channel_definition_release. On success the pointer is stored in the Jp2HeaderRecord slot, or in *slot for resolution values. jp2_parse_palette has the most exits: a missing B buffer, a short read, a bad bit depth per column, an entry-size check against the box length, a failed entries allocation, and a short read per entry. Each exit repeats the release line.

The duplication itself is the problem. Every new validation needs a release call before it, and nothing catches one that is forgotten. I want the record owned by a small scope guard, so every early return frees it and only the success path takes ownership. I'll write a Pending<T, Release> class template that holds MemOps* and T*. Its destructor calls Release(ops, record). keep() clears the pointer and returns it. It is non-copyable, has an explicit bool test so that "if (!ih)" still reads the same, and has operator-> so field access is unchanged. It also has get() for passing the raw pointer, as jp2_sort_channel_definition needs. For the structs that only need a free, a free_record template can forward to mem_free. I still need to check that mem_free(ops, r) does the same as the old j->ops->free(j->ops, r).

I'm choosing a template parameter for the release function over std::unique_ptr with a custom deleter. The deleter has to carry the ops pointer, and the named keep() reads better at the hand-off than release(). I'm also not building one generic cleanup label per function, because the file uses early returns throughout.

Edge cases. When mem_new returns null, the guard holds null and the destructor still runs. So each Release function must accept a null record. mem_free probably does, but the same check is needed for the five custom releases, and I'll add a guard to Pending if any of them doesn't accept null. After keep() the destructor sees null for the same reason. The release functions must also cope with partly filled records, such as a palette with B set but entries null, or a mapping where only CMP was allocated. The old code already relied on this, so the behaviour doesn't change. Order matters too. jp2_fail runs before the destructor frees the record, which is harmless as long as jp2_fail doesn't read the pending record, and it can't, because the record isn't in hdr yet.

Nothing outside these parsers has to change, as long as the release functions are declared before their use as template arguments. Their signatures must match void(MemOps*, T*) exactly, or the template won't deduce, so I need to check each declaration. Success paths stay in the same order: ih.keep() into hdr->image_header, then br_skip, and so on. The colour parser still sets j->colour_space after storing the box.

Tests should go through each failure path with a counting MemOps and check that allocations and frees balance. The inputs to cover are a truncated ihdr, a bpcc shorter than NC, a colr whose extra bytes are cut short, a palette with a bit depth above 32 or too few entry bytes, a truncated cmap, and a cdef with Cn >= N. Each should report the same message as before and leave the hdr slot null. A valid file should still fill every slot, and the number of frees at decoder teardown should not change.